Five message fields (PostProcessorTaken, ProgramNeedsProject, TurnMove, OperationNeedsLine, TurnBlankFromProfile) now have codes 900961–900965 in the code table. They are missing from the list of all message name/text pairs, so anything that walks every message silently skips them. Include them.

AllMessages takes a MessageInfoT and returns a vector of name/text pairs built from an explicit initializer list. That list ends at TurnLeadThatPasses. Elsewhere, the table of code assignments now maps PostProcessorTaken, ProgramNeedsProject, TurnMove, OperationNeedsLine and TurnBlankFromProfile to 900961 through 900965. Because the enumeration is written out by hand, nothing forces these two lists to stay in sync. The new fields would exist with codes but never appear in AllMessages output, so checks or exports built on it would miss them.

The fix is to append five entries to the initializer list. Each string name must match its member name exactly, and they should follow the same order as the code table. It is probably worth checking whether any other hand-kept list of MessageInfoT members needs these fields too. A test should check two things: every member that has a code also appears in AllMessages, and the names and count line up so a future omission fails loudly.